The shear chart's axis titles always read "σn (MPa)" and "τ (MPa)". The chart is gaining a selectable stress unit, so the titles still say MPa when the boxes, points and maxima are in kPa or another unit. The axis titles should name the unit the chart is actually using.

Today ShearLabels takes only the scale and writes the two titles with a literal "(MPa)". Nothing about the unit reaches it. The document is getting a stress unit of its own, the unit enum is moving out of the table-import header into a shared units header, and StressUnitName moves with it. So the label code can take a StressUnit and build " (" + StressUnitName(unit) + ")" once, then append it to both σn and τ. That is better than passing a ready-made suffix string, because it keeps the spelling of unit names in one place.

I give the new parameter a default of StressUnit::MPa. Existing callers then keep producing exactly the old titles, and only the drawing path that knows the chart's unit needs to pass it. Probably that is where the chart reads the document's stressUnit(), and I still need to check that caller. Tick labels are untouched, since they are plain numbers. A test should pin that the default still yields "σn (MPa)" and "τ (MPa)", and that kPa yields "σn (kPa)" and "τ (kPa)".